When a mod is unpacked onto a case-sensitive disk, the game folder can end up with several folders that differ only in letter case, for example "models" next to "Models" or "MODELS". Skin lookup today settles on the first folder whose name matches and searches only below it. A skin that sits under a different spelling of the same folder is reported as missing, and the model is drawn without it. Lookup should try every folder spelled alike, the exact spelling first and the others in a fixed name order, so that it finds the skin wherever it is.

At the moment `find_entry` returns a single path. If the exact spelling exists and is of the wanted kind (a directory for every component except the last, a regular file for the last), that path wins. Otherwise the first case-insensitive match in directory listing order wins. `find_below` then walks the components, replacing `at` with each match, and gives up as soon as one component is not found. Nothing goes back to try another candidate. So if "models/weapons/g_pistol" exists but the skin sits under "Models/Weapons/g_pistol", the walk commits to the exact folder, fails on the file name, and returns false. Listing order also changes from one filesystem to another, so even the fallback choice is not stable.

I'll change the finder to return every match as a vector. The exact spelling goes first when it is present. The other matches follow, sorted by path, so the result does not depend on listing order. The loop has to skip the entry that equals `name`, or the exact spelling would show up twice. `find_below` becomes a recursive depth-first search with a `from` index: on the last component the first file is the answer, and on the others it recurses into each candidate folder in turn. The other approach would be to build every case variant up front, but that multiplies fast, whereas backtracking only reads folders that actually match. I'll keep the per-name loop in `skin_lookup` as it is, so each picture kind is tried across all folder spellings before the next kind. That is why a stored ".tga" can resolve to a ".pcx" sitting in a differently spelled folder. The one call site needs `0` passed as the new argument, and I need to include <algorithm> and <cstddef> for the sort and the ptrdiff_t cast.

Some edge cases. An empty `parts` can't happen, because `split_name` returns false on empty. A folder that can't be listed still gives an error code, the loop simply ends, and only the exact match, if any, is kept. The exact check uses `is_regular_file`/`is_directory` on the joined path, so on a case-insensitive disk it already matches, and an entry listed in another spelling is not skipped by the equality check but added again as a second path to the same entry. The depth of the recursion equals the number of components, which is small.

The test needs a game folder holding "models", "Models" and "MODELS". It should check that a skin found only under a non-exact spelling resolves to it, that a fallback extension found only in a third spelling resolves, that the exact spelling wins when several hold the same file, that name order decides when none is exact, and that a missing name still returns empty.